The desk's film picker feels slow to open. Before it can show even its first screen of films, it works out which films are lent out, and that work is done for every open rental up front. The picker should show its first screen at once on both database engines. Nothing else should change: the same films in the same order (the order they came into the shop), the same 在店/借出 status, and the same "only films in the shop" filter.

Today `DeskPick::Films` decides whether a film is out with a correlated `EXISTS` over `Record`, matching on `FilmID` and an empty `ReturnDate`. It uses that test twice: in the `CASE` that labels each row 借出 or 在店, and as `NOT EXISTS` in the where clause when `onlyIn` is set. The engine turns that `EXISTS` into a hash of every open rental and builds it before it hands back the first film. So the picker pays that cost even when the user only ever sees the first screen.

I want the engine to look up one film at a time instead. For that I ask the question as a scalar value: `(SELECT 1 ... LIMIT 1)`. It is `NULL` when no open rental exists. The label becomes "`IS NULL` → 在店, else 借出", and the filter becomes "`IS NULL`". Because the subquery selects the constant 1, `NULL` can only mean "no row", so the result matches `EXISTS` exactly. `LIMIT 1` keeps the value single even if a film somehow has two open rentals. Without it, an engine that rejects multi-row scalar subqueries could fail. A `LEFT JOIN` onto open rentals looks like the obvious alternative, but it could repeat a film with several open rentals and could disturb the table's natural order. The query deliberately has no `ORDER BY`, so I leave ordering alone. The lookup probably relies on the partial index of open rentals that the schema upgrades already create; I should confirm that both engines use it.

The include also moves from `data/SqlText.h` to `data/Sql.h`, which is where `Sql::Contains` now lives; I'll check that nothing else in the file needed the old header. Tests should pin down several things: the status column for films that are in and out, `onlyIn` hiding lent films, the text filter combined with `onlyIn`, and the row order staying unchanged.